The editor redraws too much on every frame. Knobs repaint their dial, arc and captions each time the content repaints, even when their value, hover and focus have not changed. This wastes CPU in the host. Knobs should be drawn once and reused until something about them actually changes. A knob sitting on a known surface should also be able to cover its own area completely.

Right now Knob is a transparent component. The slider's onValueChange triggers a repaint, and paint draws the caption and text straight over whatever lies behind the knob. Because it is transparent, each frame of the parent redraws it in full. A knob's look changes only with its value, hover or focus, and each of those already repaints it. So I can buffer it to an image with setBufferedToImage in the constructor and let the frames in between reuse that picture.

Buffering on its own still leaves the knob transparent, which means the parent has to paint under it. I'm adding setBackground(surface). It stores the colour, sets the knob opaque only when that colour is itself opaque, and repaints. When isOpaque() is true, paint starts with fillAll(background). Callers pass the colour of the surface the knob actually sits on, which is ground for volume and panel for the macro and hearth knobs. A knob with no background stays transparent as before. A test should check that a plain knob's corner pixel has alpha 0, and that a knob given the panel colour is opaque and shows that exact colour at its corners.